The synth's per-voice control and audio work costs more CPU than it should. Whenever the filter envelope moves, which is at most control steps, every filter is also given its resonance, phase mix, phase notch and octave shift again, even though those have not changed. The three-band drive also runs on every sample even while it is switched off, and its output then just equals its input. Both should cost nothing when there is nothing to do, with sound and modulation response unchanged, so that more voices fit the CPU budget.

In controlStep, section 11 gathers every filter input into one condition. It fires on a full update, on movement of destCutoff, destFilterEnv, destResonance, destPhaseMix or destPhaseNotch, on a filterEnv change with a nonzero held.filterEnvWeight, or on a change in blending. Then, for each side, it calls setCutoff, setResonance, setPhaseMix, setPhaseNotch and setOctaveShift together. The envelope is the input that moves most often, so in practice the four shape setters run at nearly every step. If any of them recomputes coefficients, that is wasted work.

I want two separate conditions. cutoffMoves covers full, cutoff and filter-env movement, the envelope test and the blending change. filterShapeMoves covers full, resonance and the two phase destinations, and the blending change. The shared computation still runs when either is true, and each group of setters is gated by its own flag. Full updates and blending changes keep setting everything. One edge case needs checking: setOctaveShift uses phaseStereo, which now only updates with the shape group. If phaseStereo can change outside a full update and outside those three destinations, it would go stale, so I need to confirm where it comes from. In voiceStep I will wrap the multiband process call in a check on whether the drive is on. This only holds if the drive truly passes its input through while off. I also need to confirm the on-flag is available there, and that skipping process does not leave internal filter state stale for when the drive is turned back on.

Tests should show that the cutoff still follows the envelope step by step. Resonance and phase setters should be called only when their inputs or blending change, or on a full update. With the drive off the signal should come through unchanged, and turning it back on should not click more than before. Rendered output should match the previous behaviour.